The network benchmark measures two players only: how often matches diverge, stalls, bandwidth, play at a distance, and leaving. Spectators are not measured at all. Today nothing tells us whether a full crowd of spectators slows the players or raises the host's CPU, how much bandwidth each spectator costs once it has caught up, how fast a latecomer catches up, or whether every spectator ends with the players' exact match. This includes spectators that join late or watch through loss and uneven delay. Add benchmark parts for these, with goals, selectable like the existing parts and run by default.

The benchmark runs its parts through a comma-separated PARTS argument: divergence, stalls, bandwidth, distance and leaving. Each part calls playLoopDuel, then prints a table and returns whether its goals were met. The loop duel now accepts options. These hold a list of watchers, each with a port, a join time and a freeze time, and a frame pacing value. For every watcher the result reports whether its hash matched the host's, how long it took to catch up, how far it trailed afterwards, and what it received once caught up. The result also carries the host's thread CPU and the number of match passes. The benchmark needs to use all of that.

I am adding three parts. "crowd" runs pairs of the same seeded computer match side by side, one with no spectator and one with vkn::MAX_SPECTATORS of them on loopback. This needs net/nprotocol.h for that constant. Both matches run at the game's 120 frames a second (8 ms a frame), so the CPU per frame reflects real pacing and not a tight loop. Even indices run alone and odd indices run crowded, and both members of a pair share the seed 5000 + i/2. The goals are:
- every spectator ends with the same hash;
- the players wait no longer in total with spectators than without;
- no spectator's bandwidth exceeds 1536 B/s;
- no spectator trails the host by more than 300 ms.

Bandwidth counts payload plus IP_UDP_HEADER per datagram, divided by overMs. It returns 0 when overMs is 0, and only nonzero rates count toward the mean, so a spectator that never caught up does not drag the mean to zero. Host CPU is compared as total CPU divided by total match passes per group, not as a mean of per-match ratios. That weights longer matches properly.

"latecomer" has two keyboard players who never press a key, so the match runs until the loop's limit. I set that limit to MENU_MS + 120 s + 8 s, which gives the spectator that joins at 120 s eight seconds to catch up and be measured. The goals are caught up within 3000 ms, then at most 300 ms behind. A caughtUpAfterMs of 0 means it never caught up, so the check must require it to be greater than 0 as well as under the goal.

"identical" runs seeded computer matches, each with four spectators: one from the start, one joining at 5 s, one at 20 s, and one through a UdpRelay with 3 % loss each way, 120 ms out, 30 ms back and 20 ms of jitter. A match counts only if the players agree and all four watchers report same. When that fails, print each watcher's end ms and notice so I can diagnose it. If the relay fails to start, the run keeps an empty result and counts as a failure, which is the right outcome. The relay takes (back, out) in that order, as elsewhere in this file, and is seeded from the match seed so the loss pattern repeats.

Ports are a real concern. Crowd uses base+260 upward, and with 4 pairs that means 8 ports. Latecomer uses base+270, which leaves room. Identical reuses the divergence range, base + i % 200, since it runs after divergence has finished. Runs that execute concurrently under runAll could collide if more than 200 are in flight. That still needs a look, but with 100 matches it is fine.

Sizes follow "full": 4 crowd pairs or 1, 3 latecomers or 1, and 100 identical matches or max(1, matches/2). The default parts string, the usage text and the header comment all gain the new names. The other part of the work is in the loop duel and the session (receivedPackets), which I am doing alongside. For verifying, the useful check is that a short run such as "bench_net 20 crowd,latecomer,identical" finishes, prints sensible rates and exits 0. A deliberately broken spectator feed should turn identical red.